Some port tests sleep for a fixed time and hope the event thread has already handed its events to the window thread before they close or destroy the port. On a slow machine that guess can fail, and the tests then pass without testing anything. Tests need a reliable way to tell that a hand-over is pending but not yet delivered. The header comment should also say how hand-overs travel.

Today the comment in this header only says the event thread hands events over synchronously and the write thread hands its events over "the same way". In fact the link keeps an inbox under a lock, and a queued call by name wakes the window thread to empty it. The event thread waits for its own completion flag. The write thread does not wait, so it never blocks on a window thread that is itself waiting for room in the queue. The comment should say this. The close-during-hand-over tests sleep 50ms because nothing public shows the inbox's state. InQueueCount only shows that bytes arrived, not that the event thread has queued EV_RXCHAR.

I'll add a const query on TVaCustomComm that ORs together the events of every hand-over still in the link's inbox, taken under the link's mutex. When the port is closed and has no link, it returns 0. I'm exposing the pending EV_ bits rather than a bare flag so a test can wait for EV_RXCHAR specifically, not for some unrelated transmit event. The close tests should wait until that bit shows, then close or destroy the port, then run events and expect nothing raised. Another transfer test also relies on a sleep; it can wait on InQueueCount instead.